When a link comes up, the journal says only "database link up" or "device link up". It should also say which data source or which modem port the link came up on, so an operator can tell where the gateway is connected. Down messages should keep their reasons.

Today JournalLink takes a reason string and builds the state from it. An empty reason becomes "up" with notice priority. Anything else becomes "down: " plus the reason, with error priority. Because an empty string is the only way to say "up", an up line cannot carry any detail, such as the DSN or the port (infrared or a COM number). I will have the callers build the full state text and pass the priority explicitly. JournalLink then only handles change detection and writing the line. The database caller writes "up (data source '…')" or "down: cannot open …" plus the error description. The device caller writes "up (COMn)" or names the port in its failure text. The RefreshDeviceInfo callers must now add the "down: " prefix themselves.

JournalLink now needs JournalPriority, so this header includes link/Journal.h. The two .cpp files can then drop their own include of it. Deduplication still compares against the stored last state. An up line with a different port or DSN therefore counts as a change and produces a new line, which I think is right. The journal test should check the exact texts "database link up (data source 'PwSqlite')" and "device link up (COM1)".